The summary text works out its own percentages of the points that fall inside the inner and outer circles. The progress line and the new acceptance-rate displays also need to show percentages. All of them should format percentages the same way, including when nothing has been counted yet, so the numbers agree wherever they appear.

Right now `summary_text` defines a local lambda, `percent`. It multiplies a count by 100, divides by `counts.examined`, and returns 0.0 when `examined` is zero. The result goes through `format_fixed(..., 1)`. Other code now needs the same count-over-total percentage: the CLI's walk-progress line, the rates status text in the frame, and probably `rates_text`. They call a shared `percent_text(count, total)`, so I am replacing the lambda with that call instead of keeping a private copy that could drift.

The shared helper has to keep the same behaviour. A zero total must give 0.0 rather than a division by zero, and the result must use one decimal place, so the summary output stays byte-for-byte the same. I need to check that `percent_text` is declared in a header this file includes, probably the new fixed_text one. A test should cover a zero-sample summary and a typical count, and compare against the current strings.